Dialog code across the screens spells out `new WFMemberCallback<ClassName>(this, &ClassName::method)` at every callback wiring. This repeats the class name and is noisy. I want these sites, including the play button in PlayNowDlg, to read as a short, uniform call. Behaviour should not change.

In PlayNowDlg::oneTimeInit the play button is created through addPanelPlayButton. Its callback is a heap-allocated WFMemberCallback<PlayNowDlg> that names the class twice. The call spans two lines only because of that boilerplate. The same pattern shows up in many other dialogs (MessageDlg, TextEntryDlg, TutorialLessonDlg, LessonListDlg, and others), so a fix local to this file would not be enough. I'm putting a shared builders header in place that provides memberCall, which deduces the class from the member pointer. This file then includes "ui/control_builders.h" and passes memberCall(this, &PlayNowDlg::onPlay) straight to addPanelPlayButton.

memberCall has to hand back whatever addPanelPlayButton and setCallback accept today. That is probably the same raw WFMemberCallback pointer, so ownership does not change. I should confirm that against the callback header. A test, or a manual check, should show that pressing play still calls onPlay exactly once.